Macro capture currently reaches the recorder as a generic "message" page event. Its kind is recovered by matching the registered message name back to a mode, and its record is read by casting a raw pointer out of `extra`. The recorder should get the captured input directly, already typed, so a mismatched name or bad pointer can't break recording.

Right now `CMacroControlUI::HandleFeatureEvent` sends any event whose type is "message" to `CaptureEvent`. That calls `MacroCaptureMessageOf` on the event name. It goes through `HookMessageMeaningOf`, which scans `kHookModeMessages` for a matching key or mouse name. It then reinterprets `event.extra` as a `HookKeyRecord` or `HookMouseRecord`. The name round trip and the pointer cast are the fragile parts. The event now carries a `captured` `CapturedInput` holding the mode, mouse flag, window message and both records. So I dispatch on that, take the target from `input.mode` once `IsMacroHookMode` accepts it, and pass the stored record through.

That leaves `MacroCaptureMessage`, `MacroCaptureMessageOf`, `HookMessageMeaningOf` and `HookMessageMeaning` with no users. I delete them, along with their test and the `string_view`/`optional` includes that only they needed. I keep `HookMessageNameFor` for now. Whatever fills in `captured` (the key panel path too) still needs a look. Tests should check that non-macro modes like the single-key mode are ignored, and that mouse and key inputs reach the matching recorder call.